The trailing comments in the video preview header are out of line with each other. In the block of preview error codes, and in the member list of VideoPreviewRecord, the comments start at different columns. Neighbouring lines look as if they were aligned by hand at different times. The project is applying one formatting style to the whole tree, which also wraps long calls in the tests and benchmarks. This header should match that style, so that running the formatter over it changes nothing and later real edits don't get mixed up with whitespace noise. Behaviour must not change.

Right now the error-code constants (kVPNoPixMapErr, kVPNoImageDescriptionErr, kVPNoWindowErr, kVPNoPreviewErr, kVPNoBaseAddressErr, kVPRestartNoPreviewErr) carry trailing comments at mixed columns. The kVPNoImageDescriptionErr line sets the widest extent and the rest stop short of it. In VideoPreviewRecord it is worse. The texture and imageSequence members each sit at their own column, the three Rect members share another, and the window pointer sits at yet another. The pixMap and imageDescription pointers and the GWorld lines use different alignment groups again. A formatter that aligns consecutive trailing comments would rewrite all of this, so I am bringing the file to what it produces.

The same pass touches the tests, the soft and GL benchmarks and the image sequence source. There the formatter mostly wraps lines that run past the column limit and splits one-line function bodies. In this header the effect is only comment alignment. Each run of consecutive commented lines is aligned to its longest member. So the whole error-code block lines up with kVPNoImageDescriptionErr. The record's run from texture through destRect shares one column with the two const pointer members. The window, offscreenGWorld and offscreenPixMap run gets its own, narrower column. I am not reflowing any comment text or renaming anything. Hand-editing some other layout would just be undone by the next formatter run, so matching its output is the only choice that sticks.

Whitespace-only edits can't change values. The tests already check the numeric codes directly, expecting 32, 33, 34, 37 and 79 from the argument-error calls. Those checks show the constants keep their meaning. The member order and default initialisers of VideoPreviewRecord must stay as they are. Tests read fields like destRect and matrix through the ref, so any reordering would be a real change and is out of scope. The check that matters is that the formatter now leaves the file untouched and the existing suite still passes.